Saving a document opened through a symbolic link should update the file the link points to and leave the link itself in place. Today it probably swaps the link for a plain file, so the real file keeps its old contents and the link breaks silently.

The tests already cover keeping permissions and keeping the old file on a failed write. Those point to a save path that writes somewhere else and then puts the result in place of the destination. That approach probably treats the given path literally. When the path is a symlink, the replacement lands on the link itself, so the link becomes a regular file and the real target is untouched. The fix probably lives in TextFile::save: resolve the link to its final target first, then do the usual safe write against that path. Resolving the path keeps the existing failure guarantees. Writing straight through the link would give up the atomic replace, so I'd rather not do that. A chain of links should resolve all the way down. How a dangling link behaves still needs a look.

The new test, writesThroughSymlink, should fix the behaviour in place. It makes real.txt holding "old", links link.txt to it, and saves "new" through the link. It then checks that link.txt is still a symlink and that real.txt now reads "new".